A video slide configured from DVD parameters gives no reliable way to ask which resolution class it uses (full D1, 704-wide, half-D1 or SIF), whether it runs at a 30 or 25 frame-rate class, or whether it is widescreen. It should also refuse a picture size that is not made of whole macroblocks rather than accepting it. Downstream encoding and authoring depend on these answers being right.

Code that builds DVD streams needs to branch on the picture format, and the simplest source of truth is the CVideoSlide after InitFromSettings has taken a CDVDParams. As far as I can tell, that path probably stores width, height, frameRateCode and aspectCode without deriving the classes callers need, and it probably does not check that the size divides into macroblocks. I want the classes worked out once, during initialisation, so callers ask the slide and never re-decode the raw codes themselves. Invalid sizes should make InitFromSettings return 0 instead of 1, so nothing goes on to encode a partial macroblock.

The test pins down the mapping with four cases. 720x480 with frame-rate code 4 and aspect 3 gives resolution 0, rate class 30 and widescreen. 704x576 with code 3 and aspect 2 gives resolution 1, class 25, not wide. 352x576 gives resolution 2 and 352x240 gives 3. One slide is reused across all four, so each InitFromSettings call must fully reset the derived state. A width of 500 is not a multiple of 16 and must be refused. The implementation in the video slide code still needs a look to confirm where these values get computed.